When the serial adapter drops out, or the port cannot be opened at start, the panel stays in "COM Port Error!" until someone re-saves the settings. When a COMn link is made or moves to another device, it is never followed. The tooltip gives only the system's reason. It does not say which port or device is meant, or since when it has failed. Shown values also look current after the panel stops answering or sampling stops.

The panel should recover by itself, once per cycle and without the start-up delay. The status tooltip should name the port or device, the reason and the time the failure began. It should also count unrequested replies. Each value should show when it goes stale and the time of its last reading.

Today `PanelLink` opens the port only in `OpenPort`, after waiting `OpenDelay`, which runs at load and after Save-Close. On failure it passes the bare reason to `m_protocol.reportPortError`. `Panel1::SendRequest` goes straight to `protocol().SendRequest`, so nothing in the normal request cycle ever checks the port again. An adapter that drops out, or one missing at start, leaves the panel in error until the user saves the settings again.

The link owns the settings and the port name lookup, so it should do the mending, not the protocol. I'll route `Panel1::SendRequest` through a `PanelLink::SendRequest`. On request 1 only, if the port is closed, it opens again. If the port is open but no value arrived during the whole last cycle, and `deviceFor(com)` now differs from `device()`, it closes and reopens, which follows a link that appeared or moved. I won't reuse `OpenPort` for this, because its wait would stall every cycle. Instead I'll split the opening part into `openNow`, and `OpenPort` becomes the wait followed by `openNow`. `m_readSinceCycleStart` starts true, so the first cycle never re-resolves, and a stored value sets it again. Both paths are guarded by `m_port` being non-null. The re-resolve also skips an empty `com`.

For the tooltip, `StatusLine` gains detail slots that `shownStatus` joins before and after the status's own tooltip, ahead of the held problems. The port slot reads "COM1 = /dev/ttyUSB0" when open and "COM1: not open" otherwise. `portName` falls back to "COM <raw>" when the setting does not parse, and shows a device path as it is. `portFailed` records `m_failingSince` only if it is not already valid. It then appends "Failing since" with the date and hh:mm through the new `ClockFormats`. A successful open clears that time. The port's `lost` signal is also connected to `portFailed`. The protocol probably reacts to `lost` itself, so this connection has to come after `setPort` so that the timed reason is the one left on show.

For values, the protocol's `valueStored` stamps `m_lastReading[k-1]` and emits `valueState(k, false, hh:mm)`. Its `unanswered` signal, and `setSamplingStopped(true)`, emit stale with the last time, or an empty time if there never was one. `markStale` ignores k outside 1..4. `unrequestedReply` fills the unrequested detail with its count. `Panel1` connects `valueState` to a painter and moves the label styling into `paintValue`. Labels switch to plain text so that reasons and file names are not read as markup.

Other things need a look too. The existing tests that feed "V04=..." without asking will probably now count as unrequested and not be logged, so they should call `SendRequest(4)` first. The header needs the new members plus the `QDateTime` and `array` includes.

Tests should pin down several things. The refused-port tooltip should be exactly "COM1: not open", then the reason, then "Failing since 03.12.2024 09:07." After the port opens, the tooltip should become "COM1 = /dev/ttyUSB0". A full cycle against a missing port should make exactly one further open attempt and add no waiter waits. Once the port comes back, the exchange should go on without a Save-Close. The failing-since time should stay at the first failure across repeated tries. A moved link should be followed only after a cycle with no reading. Stale marking should show the last reading time, or empty when there was none.